The figclip test helper can already take screenshots, create shell shortcuts and briefly steal focus. What it cannot do is talk to a program the way Explorer does when a file association uses DDE. Without that, tests cannot check that our DDE server accepts an execute command. I want a verb, `figclip dde APP TOPIC COMMAND`, that connects to the named service and topic and sends the command as the shell would. It should print "ok" if the command is accepted, "no server" if nothing answers, and "refused" if the server turns it down.

Right now main dispatches on verb strings such as the bounds check that prints "none" and make-shortcut, which uses COM. Nothing in the helper speaks DDEML, so it cannot act as the client side of a shell DDE conversation. The usage comment at the top of the file lists each verb, so the new one belongs there too, next to make-shortcut.

I'll use the DDEML API rather than raw WM_DDE_* messages. DDEML handles the handshake and ack semantics, which is roughly what the shell relies on. With APPCMD_CLIENTONLY the callback is never asked for data, so a stub that returns null is enough. I'll use the ANSI variants, DdeInitializeA and DdeCreateStringHandleA with CP_WINANSI, because argv is char*. The execute payload is the command bytes including the terminating NUL, sent as XTYP_EXECUTE with a 10000 ms timeout. A null return from DdeClientTransaction means the server refused, or the call timed out or failed. I'll report all of those as "refused" instead of unpacking the result code.

On edge cases: if DdeConnect fails, I print "no server". If DdeInitializeA itself fails, I return 1 without printing anything. The string handles get freed and the instance uninitialized whatever the outcome, and the conversation is disconnected only if it exists. I'll always return 0 after printing, so callers read the answer from stdout rather than the exit code. The build probably needs user32 linked for the DDE calls, which is worth checking.

Tests should pin down three things. A running server that accepts the command gives "ok". An absent service gives "no server". A server that rejects the command gives "refused".